The frame's panel seam header pulls in the panel, record and layout headers, so a new record kind or one panel's interface change rebuilds every frame file. It should declare only what it names, and the record dispatcher must still build.

Today xirr_dispatch_record compiles only because frame_panel.h brings in panel_interfaces.h. Once that header keeps to forward declarations and opaque enums, the dispatcher has to include panel_interfaces.h itself for the panel interfaces it calls. It already includes record_parsers.h directly. I add the include here rather than keep it in the seam header, because the aim is for each file to name its own dependencies. The frame header now includes panel_interfaces.h too.

While here, I drop the local `number` that xirr_record_kind_for_name fills and nothing reads. The button rows are dispatched by their name, so the parsed number is not needed. I pass nullptr instead, so I have to confirm that xirr_record_kind_for_name checks the out pointer before writing to it. A test should pin down that every record kind, numbered button rows included, still reaches the same handler with the same data.